Today, when the exchange data file is written in CP932, any line holding a character the code page cannot encode silently turns into "?" in the file. The user should be told, in one message after the file is created, which lines lost characters, so corrupted data is not sent unnoticed.

Right now `MailDataFile::create` takes only the finished CP932 bytes and a folder. It makes the private folder, creates the data file exclusively, and records the folder and path. By the time it has the bytes, any unencodable character has already become "?", and nothing records which line it came from. The mail receiver's order file and the check-results CSV are getting the same treatment, collecting losses while they build their text and warning once the file exists. The data file should work the same way. The caller already builds its content with a `MailDataWriter`, which probably notes the losses per line, so I'll add an overload of `create` that takes the writer. It delegates to the byte version with `writer.bytes()` and keeps that version's failure handling. Only after that succeeds does it show `writer.losses().text(m_path)` with an exclamation icon.

The warning has to come after creation and be skipped on failure, because on failure no file is left to warn about. When there are no losses, no box should appear. Keeping the byte overload means callers without a writer still work. The header needs a forward declaration of `MailDataWriter` and a comment saying what the new overload does. A test should cover three cases: a writer with no losses gives no message, a line with a lossy character triggers one message naming the path, and a failed create gives no message.